Two pieces of logic are shut inside single source files, so nothing else in the project can reuse them. The first merges a trip's GPS fixes into one time-ordered track that counts each moment once. The second finds the rear file that belongs to a two-channel front recording. The export path keeps its own hand-written copy of the rear-file search, so the two copies can drift apart. Both should be usable from other code and from tests, with no change in behaviour. That way there is one rear-file search, and other features can use the merged track.

Today mergedFixes and its TimedFix record sit in the anonymous namespace of the trip file, next to pathMetres. The function gathers the fixes of every recording in the trip and stamps each one with its camera time, which is the item's start time plus the fix's offset. It stable-sorts them only when they are out of order. Then it keeps a fix from the same recording when it is strictly later than the last fix kept, and a fix from another recording only when it is more than kSameFix after that last kept fix. The rear-file lookup is a similar private helper in the clip-planning file. exportEntry repeats the same loop over the offsets 0, ±1, ±2, ±3 inline.

I'll move TimedFix and the mergedFixes declaration into the header, with a note that the fix pointer points into items[recording].metadata.fixes. The caller must then keep items alive while it holds the result. I'll define mergedFixes after the anonymous namespace so it gets external linkage. It can still see kSameFix and milliseconds there, and pathMetres keeps working with the type from the header. For the rear file I'll make it a const member of RecordingCatalogue, because it only needs findRearPartner and rearCandidateOf. planClip calls the member, and exportEntry reduces to exporting the rear only when the result is not empty. A free function taking the catalogue would also work. The member keeps the offset order in one place, though, and lets the now-unused kRearOffsets array go.

The behaviour must not change. The rear search still returns empty for a one-channel name and still tries the nearest offset first. Export still returns early on a failed front or a one-channel name, and still passes on an error from exporting the rear. A missing rear is still not an error. Other callers of these helpers probably need a look to make sure no copy is left behind.

Tests should cover three things. First, two overlapping recordings produce a single merged track: a fix from the second recording that lands within kSameFix of a kept fix is dropped. Second, fixes that come out of order are sorted, and equal times keep their input order. Third, the rear lookup picks the nearest offset when several candidates exist and returns empty for a one-channel name.